Pressing Space on "Calc" and then Space again while the run is going empties the grid. That happens because the focus has moved on to "Clear". During a run, a second keypress must not land on "Clear", and once the run ends the focus should be back on "Calc".

Today FormServices::SetCalcEnabled just calls calc_.setEnabled(enabled). When Qt disables a focused button, it moves the focus to the next widget in the chain. Here that is "Clear". The run processes pending events, so a second Space is handled by "Clear", which wipes the grid. I could make "Clear" ignore keys during a run, but the cause is where the focus goes, so I'd rather fix that. Before disabling "Calc", I check whether it has focus. If it does, I give the focus to its window and remember that with give_back_focus_. On enabling, I clear the flag with std::exchange. I return focus to "Calc" only if the window still holds it, so a click elsewhere during the run wins. The header comment should explain this.

The include changes from QGuiApplication to QApplication, for focusWidget. A test should focus "Calc" and press Space. It should press Space again on whatever has focus mid-run. Then it checks that the grid holds the solved state and that focus is back on "Calc".